Wallpaper generation reads config.ini through a live file handle, so one run can see a mix of old and new values if the file is edited mid-run. Every setting for a run should come from a single, consistent reading of config.ini. The silent-start tidy-up should read it the same way.

In Render, an IniFile is opened on run.Paths().config with Open(path, false) and passed to ReadSnapshot. ReadSnapshot then calls read(section, key) once per key and logs one line for each missing key. Because the file is open while these reads happen, the settings of one run probably come from separate reads. If the user saves config.ini partway through, a run could mix old and new values. RunGenerate uses the same pattern for SilentStartDeletesExpired. I want config.ini loaded once into memory and every read served from that copy.

An IniSnapshot type with Load(path) fits. ReadSnapshot's signature changes to take it, and SilentStartDeletesExpired probably needs to accept it as well. That function needs a look. A failed Load must still lead to run.Fail(kErrorConfigMissing). Missing keys should still log in the order they are read. A test should check that editing the file after Load leaves the values read unchanged, and that a missing file fails the run.